When many downloaded files reach the finishing stage together, each one is made durable with its own flush before it is renamed. Finishing a batch then takes about one disk cache flush per file, and a sync with many small files stalls on this. A batch should become durable at roughly the cost of one flush, still with errors reported per file.

Right now the finish queue starts write-out on every file in a batch of more than one and then calls Finish on each in turn. Finish runs fdatasync and then renames, so each flush waits alone and the disk's write cache is flushed once per file. Flushes that wait at the same moment get merged into one. So I want a Flush on TReceivedFile that any thread can call. It must not throw, because a helper thread has nowhere to raise an exception. It will keep the errno in FFlushErrno, and Finish will report it later, or skip the flush when FFlushed is already set. The move constructor and move assignment need to carry both fields. The queue then runs Flush across the batch with a few jthreads that take indices from an atomic counter. If creating a thread throws, the threads that exist do all the flushing.

This only works if no earlier wait has consumed a write error. The write-behind waits on each previous step, and that wait consumes the error. So Written now only starts write-out and never waits, and the error surfaces in the final flush. A test should check that a flush failure comes out of Finish as a system_error and that the temporary file is removed. It should also cover batches of one, of two, and larger than the helper count, and it should confirm that a file moved after Flush does not flush again.